Each benchmark program repeats the same main: it forces the offscreen platform, runs the benchmarks, flushes output, then exits abruptly so Qt is not torn down behind a window meant to outlive main. Keep this behaviour in one shared place so future benchmarks cannot get it subtly wrong.

In at least two benchmark programs, main sets QT_QPA_PLATFORM to offscreen and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls fflush on stdout and finally std::_Exit(0). The _Exit is there because BenchWindow in the shared header keeps a heap-allocated TPDFrm that is never freed, so a normal return would tear Qt down in static teardown while that window is still alive. _Exit flushes nothing, though. Forgetting the fflush quietly loses the figures whenever output goes to a pipe or file, and copying the block by hand invites exactly that mistake. Other benchmark files may hold the same block and still need a look.

I'll put this body in the shared header next to BenchWindow as an inline function marked [[noreturn]], and add cstdio and cstdlib there for fflush and _Exit. I'm not adding an atexit hook or a Qt teardown. The design is to leave the window alive, and the function's comment will say why. Each main then becomes one call. A useful check is to run a benchmark with its output piped and confirm the results still arrive.